When I turn transparency off in the window settings, the window stays semi-transparent until it is next shown. It should become fully opaque as soon as the setting is applied. Applying settings with transparency already off should still leave the window's alpha untouched.

When no fade is running, `WindowBehaviour::apply` stores the new settings and calls `applyAlpha(targetAlpha(), false)`. With transparency on, that pushes the reduced level (191) to the surface. With transparency off, the unforced call probably declines to write full opacity, so the old 191 stays on screen. It only gets corrected at the next show. The expected behaviour is 255 straight away.

Always forcing would fix it, but it would also write an alpha on every settings change, even when transparency was never on. The test needs that case to leave the level alone. So I will force only on the transition. Before overwriting `settings_`, I check whether the old settings had `transparent` set and the new ones do not, and pass that flag as `forced`. The `!fading_` guard stays, so a fade in progress is not interrupted. The test should turn transparency on, expect 191, and turn it off, expecting 255. It should then set the surface level to a sentinel, apply the same non-transparent settings again, and check the sentinel is unchanged.